The Cython driver's corrections of Cython are carried as Python alone, written as a single driver file into the build directory. Some corrections, namely functions whose __defaults__ or __kwdefaults__ are assigned, need C code in the generated modules, and the driver has nowhere to keep it. The build directory should hold the driver together with the C its corrections use. The build-place check should also know about that C, so that no product of a build lands on it.

Right now the compiler embeds cython_driver.py from an included byte table in an anonymous namespace. The local cythonDriver writes it as _qvx_cython.py under context.buildPath(), but only when the file is missing or its contents differ, and it returns the path for cythonCommand to quote. The build-entries check hard-codes that same name. Now the driver has to come with C files: a header declared before Cython's setters of __defaults__ and __kwdefaults__, plus assigned_defaults.c. Growing the anonymous namespace here would scatter file names across translation units. So I'm moving the writing into its own unit, writeCythonDriver, returning an fs::path, and exposing cythonDriverFile and cythonDriverCDirectory as names. That way the compiler and the entry list refer to one source of truth and can't drift apart.

Edge cases to keep. The compare-before-write behaviour should still hold for every file, so unchanged builds don't rewrite anything and timestamps stay stable. A stale C directory with extra files probably needs a look. The -P / -I choice by interpreter version stays as it is. The compileEntries list gains the C directory as a reserved place. Tests should pin down a few things: after cythonCommand runs, the driver and its C directory exist in the build directory. A second run leaves them unchanged. A source module whose product would take the C directory's name is rejected. And a compiled function with assigned defaults behaves as in Python.